When the program runs under a small file size limit (say `ulimit -f 8`), the search whose largest index file does not fit under that limit should not bring the program down. Today there is no check that this case ends gracefully. What is wanted is that the search ends as one that found nothing. The program goes on, answers further input and exits normally with nothing on stderr. No half-written `Result_Tmp` is left behind. Users who run it under such limits should see an empty result, not a dead program.

In the program-level fixture, `RunScript` writes the dialog script and runs the program through `std::system` with a fixed command line. It captures stdout and stderr and the exit status, and there is no way to set up the environment first. Such a limit is best applied only to the child. If I call `setrlimit` in the test process, it would also bind the test binary's own writes and has to be restored afterwards. A shell `ulimit` placed before the command stays inside the `std::system` shell. So I give `RunScript` a second parameter, `before`, with an empty default, and prepend it to the command. Existing callers stay unchanged. The limit also covers the `out.txt` and `err.txt` redirects, but those stay small here.

The usual response to a write past the limit is probably SIGXFSZ, which by default ends the process. The program side still needs a look so that the signal is ignored or handled, and such a write becomes an ordinary failure. Other parts (qgrep's "File too large" message, the copy paths) seem to move the same way. The new test runs a search that reaches the large index under `ulimit -f 8`, then prints control 1221 and presses escape. It pins down four things: exit status 0, empty stderr, an empty print of 1221 (no result shown), and no `Result_Tmp` remaining.